Today every sign-in runs its own database transaction. When many arrive at once, each one commits separately. I want simultaneous sign-ins to be written in one shared commit. Each must still get its own session for its own user, and a wrong password must still get none.

Today, Login checks the password outside any transaction. It then runs its own nowait transaction under WithLockRetries, rehashing there if needed, storing the token through SessionLogin and recording the session. To write a sign-in inside a transaction shared with other requests, the shared step needs to confirm that the user's row still holds the hash the password was checked against. It also needs the previous token so RecordSession can retire it. I'm adding a small DAO read, ReadHashAndSession, that takes the UID and returns HPASSWORD and SESSIONID, with NULL mapped to an empty string. It returns false when the UID has no row. I'm not reusing UsersByName, because it looks up by name and the shared path already has the UID.

The read runs inside Guard and uses whatever connection the DAO was built on, so the shared path can construct a TUserDAO on the group's connection. If the hash has changed, or rehashing is needed, the sign-in falls back to its own transaction. A test should fire concurrent logins for several users, including one wrong password, and check that every token is distinct and the bad one gets 401.